The delivery-window test is too strict about the contents of ZELO.LOG. It requires both the "hx-deliver" tag and the file name, but the log's wording belongs to the core. The test should only confirm that the walk is logged with the delivered file's name.

Right now the test ADeliveryWalksTheGroupBehindItsProgressWindow reads ZELO.LOG into a local string. It then checks that the log contains both "hx-deliver" and "week.shx". The "hx-deliver" token is already checked where it matters, through simShows("hx-deliver", "schedule-entries=2"), which confirms the simulated device saw the command. How the core words its log line is not what this GUI test is about. If the log phrasing changes, for example by dropping the command tag, this test breaks for a reason unrelated to the window walk.

I'll drop the "hx-deliver" log assertion and keep a single check that the file name "week.shx" shows up in the log. That still proves the delivery was logged and is tied to the right file. I'll add a short comment saying that the log's content is owned by the core. The local variable goes away, and so does the streamed log text on failure. The deliverScheduleFile result, the busy flag and simShows checks stay as they are.